The company-setup screen and the operator-account screen each wrap database calls in their own try/catch blocks. Each block catches only one kind of error, and the blocks differ in what they show. For example, saving categories catches only field errors when posting and only database errors when applying updates, so the other kind of failure is not reported there. Any failure from these calls should be caught and shown to the user the same way everywhere. The action should then stop cleanly, so a bad save or a lost connection never escapes the handler unreported.

Right now most handlers in Tsysset follow the same pattern. It has a try block around one call, a catch for a single exception type, a dialogs().message with e.message(), and an early return. compTablecomp_nameSetText, toolbarsbinsertClick, toolbarsbpostClick and toolbarsbdeleteClick catch DbError and show the message with an empty title. Button8Click catches FieldError around ds.post() and uses the "資料錯誤" title. It catches DbError around ds.applyUpdates(). TTaccount's Button6Click and toolbarsbdeleteClick repeat the DbError version. The repetition is one problem. The bigger one is that each site picks a single exception type. A DbError from post() or a FieldError from applyUpdates() would propagate out of the slot and never reach the user.

I'll route all of these through one helper in framework/reporting.h. It takes the parent widget and a callable, runs it, and returns false if it caught and reported a failure. Call sites become "if (!reportFailures(this, [&]{ ... })) return;". Lambdas capturing by reference let the body assign to the locals taken and full, as it does today. I could add the missing catch clause at each site instead, but that keeps the duplication. It also leaves the next new call site free to miss a type again. A single place decides which failures count and how they are worded. How the helper titles each kind of error, and whether it keeps "資料錯誤" for field errors, I still need to settle inside it.

The delete handler needs the most care. Its whole check-and-delete block moves into the lambda. The return statements after a refusal message now return from the lambda, not from toolbarsbdeleteClick. So the helper reports success, and the code after it runs, starting with compTable->recNo() and openCompanies(QString()). I need to look at what the rest of that handler does and confirm it is only a refresh. If it is, a refused or cancelled delete just reloads the table. If anything after the lambda assumes the delete happened, the refusal path needs a distinct outcome. toolbarsbpostClick deliberately ignores the return value. A failure in ensureCompanyBasics is reported, and the handler still reopens the companies and refreshes the controls, as it does today.

compTablecomp_nameSetText must still return false on failure, so the edit is rejected. Button8Click must still stop before the blank-row cleanup when post() fails, and stop before openCategories() when applyUpdates() fails. Both source files need the new include. Other screens with the same try/catch shape probably exist and should be moved over too.

Tests should pin down three things. A DbError and a FieldError thrown inside the callable are both reported through the dialogs and make the helper return false. A callable that completes returns true, with no dialog. For Button8Click, a DbError from post() now produces a message and leaves the dataset unapplied, where before it escaped the handler.